When the app is launched with --show follow, the follow page opens, but nothing can then fill in its address field and send the subscription request. To exercise the whole subscribe path end to end, against a real or redirected host, someone has to type by hand. We want a command-line option, --subscribe-send ADDRESS, that enters the address and sends it the way a user would. It only makes sense together with --show follow and should be rejected otherwise.

Today runGui checks whether options.show is one of QELAboutPage::screenNames(). If it is, it calls showAbout on the delegate's view controller and then aboutPage.showScreen(options.show). That opens the follow page, and then nothing else happens. I'll add a subscribeSend string to GuiOptions and have parseGuiOptions fill it from --subscribe-send. Once parsing has succeeded, the parser fails with "--subscribe-send needs --show follow" if subscribeSend is set and show is not "follow". Because of that check, runGui doesn't have to test for the follow screen itself. The usage text needs two lines for the new option. Inside the about branch, if subscribeSend is set, I fire a QTimer::singleShot after 700 ms, parented to app. It takes QELFollow::current()->vc(), and if that returns a page it calls setEmail and then sendRequest. Waiting until after the pop-in mirrors real typing and gives the page time to exist.

The page may still be missing when the timer fires, so I null-check vc() and do nothing if it is null. Whether the 700 ms delay always covers the animation probably needs a look. To call methods on the page, runGui includes QELFollowViewController.h. The QELFollow header also needs the full view-controller and QQuickItem definitions in place of the forward declarations. Tests should check that the parser rejects --subscribe-send without --show follow and accepts it with it.